Unpacking with --incremental holds the whole verified tar stream in memory. It does this so that the archive's recorded deletions can be applied before any member lands in the destination. For large archives that memory cost is unacceptable, and it also gives up the piece-at-a-time extraction that other restores get. The ordering has to stay: deletions go first, after the archive is fully checked, and no member reaches the destination before them. An error in that step, such as an uncovered deletion list under a trust store, must stop the restore with nothing extracted. This must hold for tar, binary and plain-tar inputs.

Today the incremental unpack captures the stream into a byte buffer through a capture sink and runs restore_archive. Only after that does it look at restored.manifest.incremental and restored.scope, apply the deletions, and extract from the held buffer with the manifest's copies. The capture is there only because the deletion step needs the verified manifest and signature scope. Those are known to the restore path before the sink sees any data, but the caller cannot reach them until restore_archive returns.

My plan is to add a hook, BeforeExtraction, that takes the manifest and SignedScope, and to thread it through restore_archive, restore_tar_container, restore_healing, restore_as_is and restore_binary_container. An extraction_sink helper wraps with_copies. When the target is a TarSink::Extract it binds the hook to the manifest and scope in the extract target's before slot. In restore_as_is I replace the with_copies call with extraction_sink(sink, manifest, chosen.scope, before). The sink is only fed after the stream has been checked, so the hook runs at the right moment. I keep the hook inside the sink instead of calling it directly in each restore function. That puts it on the same point where extraction actually starts, and capture sinks never trigger it. I still need to confirm that the Extract path calls before exactly once, ahead of the first member.

Edge cases. restore_healing may call restore_as_is up to twice: a first attempt that throws HealFirst, then a retry on the healed copy or the original fd. The first attempt never reaches the sink, so the hook can only fire once. The lambda captures before and manifest by reference, so both must outlive the sink's use. In restore_as_is the manifest is a local that lives through extraction, and the header comment states the lifetime. For plain tar, restore_archive now builds the result first and passes its empty manifest with SignedScope::None. The hook sees no incremental record and returns. The unpack command's lambda keeps the MerkleRoot check: it throws under a trust store and warns otherwise.

Tests should pin down several things. An incremental unpack applies deletions before extraction, for example a file that became a directory holding new files ends up correct. A MerkleRoot-only signature with a trust store fails with the destination untouched. Damaged archives that need healing still run the deletions once. Plain tar with --incremental extracts normally. It would also help to show that nothing is held in memory any more.